When a server sends a shared-object message for a name this client never asked for, the connection creates a new registry entry for that name. The server should only be able to update objects that local code has requested. Messages for unknown names should be dropped instead.

Right now, RTMPConnection::dispatch for a shared-object message calls RTMPSharedObject::getRemote. That call inserts into the process-wide registry whenever the key is missing. So any name the server chooses becomes a live object that stays in the map, and the server decides what the registry holds. What I need is a lookup that never inserts. I'll pull the static mutex and map out of getRemote into a private Registry struct with a shared() accessor, so both functions use the same lock and map. Then I'll add findRemote, which returns the existing entry or null, keyed exactly like getRemote. getRemote keeps its behaviour of finding or inserting under a single lock.

In dispatch, a null result means the message is dropped. I'll log it at debug level through peerLogLimit_ so a chatty server can't flood the log, and pass the name through peerText. The test should pin down several cases. findRemote returns null before any getRemote call. After getRemote, it returns that same object. It returns null when the persistence flag differs. It also returns null for a different name.